The output screen lists the entries about to go into the periodic return, but gives no warning when one of them would fail the pre-submission checks. Operators should see, before sending, how many entries the checks found something in, and be able to read the findings.

Today the output screen (frmCTFOUTPUT) fills List1 from the loaded output and proposes a period end. It says nothing about whether the entries are sound. In the screen test, the RAA entry has no URN, yet the test just goes on to output XML. The checks now exist, and `ctfadmin check` lists every finding. The screen should show a one-line count under the list, with a button that opens the findings in a message. That button gets Qt::NoFocus so the existing tab order from List1 to mskPEnd to the buttons stays unchanged. Making it a tab stop would change what Enter and Tab do on a screen operators already know.

The test for this screen should pin down three things. First, the exact label text for the RAA case, "1 of the 2". Second, the button's focus policy. Third, that clicking it reports "ID 2: the URN \"\" is not two letters…" through the scripted UI. After that the test clears the messages, so the later steps that check messages are not thrown off.